When a model is converted, texture face flags are looked up through a process-wide texture header source that some other code has to install first. Tests have to register and unregister themselves as that global, and a caller cannot say which header source one model's conversion should use. The header source should be passed in with each conversion, and a conversion with no source should simply yield no flags.

Right now FindHeader gets its source from GetTextureHeaderSource(), a global. It asks that source once, and if the lookup fails it asks a second time. HeaderFlags calls FindHeader, logs "not loaded. Cannot create right texture flags." and returns 0 when no header is found. TextureFaceFlags calls HeaderFlags for every name that is not already in the TTextureFlagCache. Because the source is global, the fakes in the tests set and clear it in their constructors and destructors, which couples tests through shared state. I want the source to come in as a parameter instead. The cache already lives for the whole of one model's read, so it is the natural carrier: I give TTextureFlagCache a Headers pointer, and FindHeader and HeaderFlags take the source explicitly. Putting the source on the cache avoids adding a parameter to TextureFaceFlags and its callers.

When known is null there is no source, so FindHeader returns nullopt and the texture counts as missing. That keeps the "none: no flags" meaning. ReadMlodBody needs to take the headers and set them on its cache, and the model loading entry points need to pass them down. I still need to check that LoadModelFromMemory does this. The tests should build their fakes without registering them globally and hand them to the conversion directly. They should confirm that a failed lookup is asked twice and that a found one is asked once per model.